When a score file ends in the middle of an entry's score or time, reading it still adds that last entry, built from whatever the broken read gave back, and nothing is logged. A break inside a name does stop the read, but also silently. Reading should keep only the complete entries before the break and log that the file was cut short. Loading should also stop doing a separate placement search for every entry. The loaded table must still match, exactly, the table that inserting the entries one at a time would build.

Today `ScoreTable::Read` loops over the stored count. When `io::ReadString` fails it returns quietly. Otherwise it takes score and time from `io::ReadInt(file)`, which hands back a value with no way to report failure, and passes each entry to `Insert`. A file cut inside the last score or time therefore produces one extra entry from a partial read. Each `Insert` also searches the table for the entry's place. I will read name, score and time through forms that report failure. I need to confirm that an `io::ReadInt` overload taking an out parameter and returning a bool exists; if not, I will add it. On the first failure I log the entry index and how many entries were kept, then stop.

The complete entries go into a vector, and `PlaceInReadingOrder` builds the table in one pass. It skips zero scores. It refuses an entry only when `capacity_` is already reached and the entry does not beat the lowest score placed so far. Then it runs a `std::stable_sort` with the highest score first, so equal scores keep their reading order. That order has to match `Insert` exactly, including how it treats zeros, negatives, ties and a full table. I still need to check `Insert` against this rule rather than assume it. I prefer this to sorting the whole file and cutting at capacity, because that would not reproduce which entries `Insert` refuses.

For tests, I add cases where the file is cut inside the last score and inside the last time: only the first entry remains and a log line appears. I also add a seeded random test comparing the names from `Read` with the names from one-by-one insertion. It uses up to 39 entries drawn from a few values between −2 and 9, so zeros, negatives and ties come up often.